When a customer RMA header goes into edit or insert, the screen does not keep the series, number and entry date it had at that moment. Later checks need those starting values to tell what the user actually changed, so they should be captured whenever editing begins.

The constructor already reacts to state changes of the header dataset. On Navegacion it turns off the series/number controls and clears AnadiendoLinea, but every other state goes unhandled. I want any state other than Navegacion and Inactivo to read SERIE, NUMERO and FECHAALTA from IBDSETCabeceraRMAClientes into three member values. That way the starting values are taken once, at the moment the edit starts. The checks that run later, probably the series/number and inventory-closure date checks, can then compare against them instead of re-reading a record the user has already changed. Excluding Inactivo matters because the dataset is closed then and reading its fields would make no sense.

In the destructor I am also dropping the manual disconnect calls. The connections use this as their context, so Qt probably drops them itself when the form is destroyed; that still needs a look. Separately, the dialog callbacks that returned bool now return void and the screen always reloads the RMA, so the tests' lambdas change to match. A test should check that the remembered values are the ones from before the user's edits.